The thermal road tests check that a second host is refused while the first one works, but they do not cover a second host printing a receipt while the first is in the middle of its own. We need a test confirming that the second receipt is refused right away as busy and not registered, and that the printer ends up with only the first receipt. Otherwise an interleaved print could go unnoticed.

The existing test ASecondHostIsRefusedWhileTheFirstWorks proves the device refuses a second host during some other operation, and that the refused report reaches no printer. Receipts are the case that matters fiscally. If two hosts both print on the THERMAL device, I want the second host to fail fast with "Urządzenie jest zajęte" and "Dokument zarejestrowany fiskalnie: nie". The first should finish with exit OK and "tak". The printer should hold exactly one receipt, registered once for PA 20/2026. I'll use testing::twoHostsAtOnce with the "thermal:line-sent" hold point, so the first host is really inside its receipt when the second starts, not merely before or after it. It runs two print commands on device 1 with separate document files.

I assert both.held first. If the hold never happens, the rest means nothing. Checking only that the second status is not kExitOk would be too loose, because it would also pass if the second host crashed. So I also check the Polish messages. registeredOf confirms the first document was counted once. receipts().size() equal to 1 shows nothing from PA 21/2026 leaked through.